In the station soak, the foreign barcode scanner placed beside the adapters only appears if an inotify instance can be made. When inotify_init1 fails, for instance because the per-user instance limit is reached, the scanner is silently dropped. The round no longer checks that the station names it exactly once as not its own, and nothing says why. The scanner should come every round whether or not its opens can be watched. Only the open counting should be lost, and a line should say so. While here, the touched files should be brought to the project's formatting.

Today the Soak constructor only asks for an inotify instance when the soak runs against the station, and stores it in opens_. Every later decision uses opens_ >= 0 as the sign that this is the station's soak. That covers StartRound creating the Emulator and plugging "Barcode Scanner" in under kForeignSocket, the end of the round checking said and opened, and the message handler accepting a "not the station's" watching line. One variable carries two meanings: whether the neighbour exists, and whether its opens can be counted.

That sharing is the fault. If inotify_init1 returns -1, opens_ stays negative, and the whole scanner part of the station soak vanishes without a word. A run under an exhausted inotify limit then looks clean while never testing that the station leaves a foreign device alone and says so once per round. Worse, if the station did report a neighbour in that state, the handler would count it as a fault, because it requires opens_ >= 0.

I'll split the two meanings. A const bool scanner_, set from station in the initialiser list, decides whether the neighbour is plugged in, checked and accepted in messages. opens_ keeps only its narrow meaning, the inotify descriptor. The constructor prints why the opens are not watched, with strerror(errno), so a reader of the run knows the opened count is not measured. I could instead fail the soak when inotify is missing. But the "said once" check is worth keeping on its own, and an environment limit is not a defect in the station.

The narrower guards follow from that. inotify_add_watch and inotify_rm_watch run only when opens_ >= 0. CountOpens returns at once when there is no descriptor, so both calls at the end of a round, including the one meant to drain IN_IGNORED, become harmless. Without a descriptor foreign_.opened stays 0, so the end-of-round check reduces to said == 1. That is the best the run can claim, and the printed line marks the gap. foreign_.watch is never assigned then, but it is only read under the same opens_ guard. The summary's foreignAppearances and foreignOpens are totalled elsewhere, and that still needs a look to be sure appearances are counted from scanner_ rather than from the descriptor.

The remaining edits are formatting only. The includes go back into sorted order, with arpa/inet.h and netinet/in.h moved up among the others. Long lines in PageRequest's request string, the page-port poll, the COM numbers fault, the Record::Open call and the station summary printf are rewrapped to the column limit. The same reflow applies in the other files: Record::Open's pragma chain, Board::Json's tally loop and the thread state line in WhereItStands. None of this changes behaviour.

To test it, run the station soak with inotify instances exhausted, for example with a tiny max_user_instances or by opening instances until inotify_init1 fails. The run should print the not-watched line, still plug the scanner in each round, report the station naming it once per round, and end without faults. A normal run should behave exactly as before, opens still counted and required to be zero.